When a secure connection fails before the host can answer, the app only sometimes explains why in its own words. A certificate for the wrong host name is reported clearly. An untrusted issuer, an https address that points at a plain HTTP host, or a listener that hangs up or sends garbage mid-handshake are not reliably reported that way. A plain host hanging up can look like an ordinary lost connection.

Each of these should read "连接失败：与 <host> 的安全连接（TLS）失败：" followed by the reason. This must hold on both the pooled and the checked connection paths. A host that drops the connection after a completed handshake must still be reported as a lost connection, not a TLS failure.

The connection controller tests already pin down one TLS failure: a certificate that does not belong to the host name produces "连接失败：与 127.0.0.1 的安全连接（TLS）失败：证书不属于此主机名". That wording probably comes from tlsFailureText, which builds the sentence from the socket's QSslError list. A failure with no SSL errors gets no TLS wording. The clearest case is a plain HTTP server that just closes the socket when a ClientHello arrives. The socket then probably reports a remote close, and the controller says the connection was lost, which sends the user looking in the wrong place.

The cause is that the sentence is chosen by the error the socket names, not by where the connection was when it ended. I plan to add a small predicate, handshakeUnfinished, next to tlsFailureText. It answers true when the socket's TLS handshake began and never finished. Whatever error then ends the connection gets the TLS wording with the reason "对方未完成 TLS 握手（可能不是 https 服务）". Mapping each socket error code to a message would be the other route, but the same close means different things before and after the handshake, and only the handshake state tells them apart. The wire client and event stream paths will need to consult the predicate wherever they turn a socket error into text. That covers both calls and wss streams, which the wire client test for a plain host should exercise.

In this test file I want one data-driven test that walks every peer on both roads. The pooled road is the default. The checked road installs NBDProcessManager::isOwnConnection through setConnectionCheck, which probably uses a different transport. The test takes three columns: peer, checked, and the expected reason.

The peers are:
- "untrusted": SimHost with a server certificate but no trusted authority, expecting "证书的签发者不受信任".
- "plain": SimHost without TLS at an https address.
- "hangup": a raw QTcpServer that aborts each socket it accepts.
- "garbage": a raw server that answers any bytes with a plain HTTP 200 response.

The last three all expect the handshake-unfinished reason. The raw server has to keep its accepted sockets alive in a list so the garbage peer can actually write back.

The control case matters most. The "trusted" peer has its authority trusted through TrustedAuthority and drops every try of host.describe. The handshake succeeds, and the failure must then not mention TLS at all. I also check that host.describe actually reached the host. Without that check, a handshake failure with different wording could pass the test by accident. This is the edge where the new predicate must return false, because the handshake finished before the drop.

The test compares the whole label, prefix included, so the app's sentence is fixed exactly rather than matched loosely. Failure can take a while with retries, so I wait for the Failed phase with a 30000 ms timeout. Certificates come from the openssl command, so the test skips with a pointer to scripts/deps.sh when it is missing, as the existing TLS tests in this file probably do. The new test needs QTcpServer and QTcpSocket includes.